Menu items and child controls take their identifiers from one counter shared by the whole program, and it only ever goes up. In a long session where windows are defined and released again and again, it eventually passes what a 16-bit menu command can carry, and commands then reach the wrong handler. Identifiers should stay in range however many windows come and go, with a clear error only when one window has too many.

Today `NewControlId()` keeps a static `next` starting at 0xC000. It skips values already in the hot-key `UsedIds()` set and then increments, but it has no upper bound and never reuses a number. Hot keys take random ids between 1 and 0xBFFF, so the two ranges never meet. Once enough windows have lived and died, `next` goes past 0xFFFF. A menu command carries only 16 bits of the id, so from then on it can no longer be matched to its item. The code hints at another fix: record freed ids in the shared set and hand them out again. That would mean tracking every control and menu item as its window goes. It isn't needed, because a menu command or control notification only ever reaches its own window.

So I'll give each `WindowRecord` its own `nextControlId`, starting at `kFirstControlId`, which is 0xC000. Starting there keeps ids above the dialog manager's IDOK to IDHELP commands and above the hot-key range. `NewControlId(w)` throws an error naming the window once `nextControlId` passes `kLastControlId`, 0xFFFF. The image, button, label, menu-item and separator definitions each pass in their window. Hot keys then need their own ids, freed when their window goes, which belongs in the hot-key code. A test should define and release many windows and check that ids stay in range and menu commands still dispatch to the right item. It should also check that a window given too many controls fails with that error.